The check for whether a PDF's annotations need flattening is too costly on long documents. Once a pass holds enough objects, it reopens the file and rereads all the cross-reference data, so a long document of links is read several times over. It should walk the page tree in one pass and still keep memory small. An annotation listed by several pages should be read only once. A page object listed as an annotation should send the file to flattening. A link's `/AP` given as a reference should count only if it resolves to something real.

Today `survey` works through a `Reading` that wraps a QPDF, a `QpdfReadCost` and an optional `UnkeptObjectReader`. Between pages it checks `full()`, which compares objects kept whole, objects parsed alone plus array entries walked, and the parse total against thresholds. When the reading is full and every pending node is indirect, it reopens the file through the opener and carries the pending object numbers across. Each reopen reads the cross-reference data again, and the comment above `kPartsPerReading` says that is much of what a reading holds. On a long file of links that means several full re-reads. The thresholds and the `charge` bookkeeping exist to decide when to reopen, and the `parse_budget` taken from `kQpdfParseBudget` also bounds what one reading parses before the walk gives up.

I want a single reading. The opener will return a `Reading` holding the QPDF and a reader built over its own byte source: a `FileWindowInput` for a path, `bytes_input` for a string view. The reader then parses each object alone at the offset the cross-reference data gives, apart from qpdf's cache. I can then drop the reopen logic and instead call `keep_references_apart()` once, and `forget_references()` every `kReadsPerReferenceDrop` objects of work. That keeps memory bounded without rereading the xref. The catch is that a node written directly inside its parent's `/Kids` holds references that cannot be dropped. So pending entries become either an object number or a direct handle, and I count direct ones. I drop references only when none are pending, just as the old code reopened only when all pending nodes were indirect.

With one pass, I can replace the `std::set` of seen nodes with a byte per listed object, indexed by `reader.place_of`. It records whether the object was met as a node or as an annotation. An indirect node met before, as either kind, still sends the file to flattening. An annotation met before as an annotation is skipped: last time it either drew nothing or the walk ended there. An annotation that was a tree node returns true. Objects without a place are never marked, so they are simply read, probably as null.

The budget becomes the reader's `work()`. Before each read I check that `work() + cost_of(...)` stays within `budget`, where a whole object stream counts once for each object it lists. The node and annotation visit count stays as before. `survey_or_flatten` now passes the QPDF and its parsed total to `close_qpdf` instead of nullptr and a maximum over readings. It must reset the reader before handing off the QPDF, since the reader refers to it.

`draws_when_flattened` needs attention. With references held apart from qpdf, `/Subtype` and `/AP` must be resolved through the reader. I will test `!reader.read(/AP).isNull()` rather than `hasKey`, so an `/AP` that points at a missing object reads as absent. The same applies elsewhere: the merged-links code reads `/A` through the reader, and `damage_anywhere` gets a file input. Those callers still need checking against the reader's new constructor.

Tests should cover these cases. A link listed by both pages answers false. A page listed in `/Annots` answers true. A link whose `/AP` is an indirect dictionary answers true. A link whose `/AP` reference is missing answers false. Then a 1500-page document of links, long enough to trigger several reference drops, must still read the last link's `/Dest` or `/AP 1 0 R` as the file says, answering false and true respectively. The existing budget cases (3 versus 5) should keep passing.